When a new curve is opened after another one, the window still carries some of the previous curve's state.

A period search range or O-C window that was begun but not finished is still waiting for its next click. SuperWASP kill mode is still on, so the right button still does not switch points off.

The reports also keep the chart, camera and telescope named by the previous file. A curve from a file that names none of these should show the observer's own values, taken from the settings file or entered in the settings dialog. A file that names its own values, such as ASTAP, should show those.

Today `ClearCurveNotes`, which a reader calls when it starts a fresh curve, clears only part of the per-curve state. It empties the method note, zeroes the unfold period and range, and resets `m_nMeasureState` and `m_nErrorRangeState`. It leaves `m_nSearchRangeState`, `m_nOCClickState` and `m_bSwaspKillMode` alone. So a search range begun with A on the period search panel, an O-C window begun with A and one click, or kill mode switched on with D all carry over into the next file. The fix is to reset those three there, next to the two states it already resets.

The instrument texts need more work. `m_szChart`, `m_szCamera` and `m_szTelescope` are the texts shown, and a reader that knows these values writes them directly. Nothing keeps the observer's own values beside them, so once a result file or survey file has overwritten them, there is nothing to go back to. I want a second set holding the observer's own values, and a step that copies them back into the shown ones.

Re-reading the settings file at that point is not enough, because a chart typed into the settings dialog is the observer's too, and it lives nowhere else. So the own values get filled in three places. `ReadSettings` copies camera and telescope after reading the profile. `SetWindowDefaults` sets the chart to "na" and records that as the own chart. `TakeBackSettings` records a dialog value as the observer's own only if it differs from the text currently shown. Otherwise, just opening the dialog on a result file and pressing OK would make that file's chart the observer's own. The copy back should use `snprintf` with `strnlen`, so that an own buffer that is not terminated cannot overrun the shown one.

Where the copy back is called needs care. It should probably run in each reader that starts a fresh curve, before that reader writes what its file names. That way ASTAP still ends at "na", "na" and "ASTAP", and a result file still sets chart and telescope. A result file's camera is only taken when it is one the reader knows. With an unknown one such as "Atik_UT", the camera should fall back to the observer's own instead of staying whatever a Catalina curve left. AAVSO Extended appends to the loaded curve, so it should not reset anything, and the test skips it. I still need to check each reader's start path for the right call site.

The existing "fresh curve keeps nothing" test gets three new cases. The first opens the fold view, sets `m_bSearchPanel` and presses A, asserting the search range state is 1. The second opens the O-C view, presses A, clicks once and asserts the O-C click state is at least 1. The third presses D. After each reader opens its file, the test expects all three states back at 0.

A new test covers the instrument texts. It writes an ini naming telescope C8 and camera QHY8L, then sets chart X99 through dialog 131. It loads a result file whose camera is replaced with ST-7 and checks X25, ST-7 and Newton8. Then every reader except AAVSO Extended must leave X99, QHY8L and C8, or ASTAP's own texts. A final sequence loads a Catalina file (telescope "Catalina1 Sky Survey") and then an unmodified result file. It checks chart X25, camera QHY8L and telescope Newton8, which pins down the unknown-camera fallback.